When the page-number font is set from a font sized in pixels, for example one handed over by a font panel or some other caller, the numbers end up with no size at all, because the size in points reads as -1. The numbers should instead be drawn at the point size those pixels make on the screen.

Today setFont copies the font and stores font.pointSizeF() as m_fontSize. For a font sized with setPixelSize, Qt answers -1 there, so the filter keeps a negative size and draws the numbers at no real size. The window controller's changeFont has the same flaw: it writes pointSizeF() under the pageNumbersFontSize key. I'd rather not reject pixel fonts or guess a DPI myself. QFontInfo already resolves the font against the screen and reports the matching point size. So I'm adding a static pointSizeOf that uses pointSizeF when it is positive and QFontInfo otherwise. setFont then stores that value and, when it is positive, also sets it on m_font with setPointSizeF, so font() and fontSize() agree. changeFont should call the same helper, and the controller's own QFontInfo include probably goes away with it.

The test builds DejaVu Serif at 24 pixels and first confirms that pointSizeF is -1. It then sets that font on the filter. It should check that fontSize() and font().pointSizeF() are both close to 24×72 divided by the primary screen's logical DPI, that the family name is unchanged, and that the exported PDF really contains the font.